The local constants in TRasterizer::EllipseShape, `Scale` and `Shortening`, are spelled like types or functions. The rest of the code marks constants with a `k` prefix. The files around this one are also being moved to camelCase for parameters and locals. Because of this, the two constants stand out and are easy to mistake for something else when reading the ellipse arithmetic. Please rename them to follow the project's constant convention. The shapes the function produces must not change at all. It is a pure naming cleanup, done so the codebase reads the same way throughout.

EllipseShape works in twentieths of a pixel. It derives the semi-axes `a` and `b` from the box size scaled by half of `Scale`, minus `Shortening`. It computes the scaled centre, and for each row it measures `dy` and `rest = ab2 - dy*dy*a2`. It then finds the leftmost pixel whose centre satisfies the inequality, starting from a floating-point estimate of the half-width divided by `Scale`. Both constants are `constexpr std::int64_t` locals. They are the only identifiers in this stretch that break the convention: elsewhere, constants such as `kShadowBand` or `kMeasureSlack` use the `k` prefix. Parameters and locals in the neighbouring files are being moved from PascalCase to camelCase in the same sweep.

I will rename `Scale` to `kScale` and `Shortening` to `kShortening` at every use. That covers the semi-axis definitions, the centre computations, the `offsetX` lambda, the per-row `dy`, and the `halfWidth` estimate. Nothing else in the body has to change. The values 20 and 2, the int64 types, and the order of the arithmetic stay exactly as they are. The integer division `kScale / 2` still gives 10, so the results are identical. I will not turn the constants into file-scope or class-level names. They only mean something inside this function, and keeping them local avoids clashes with other `k` names. The comment above already talks in terms of twentieths and does not name the identifiers, so it can stay as written.

The main risk is missing a use, and the compiler catches that because the old names will no longer exist. Existing rasterizer tests, such as the 3-pixel plus and the 2, 4, 6, 6, 4, 2 widths for a 6-pixel circle, should keep passing unchanged. That is what shows the rename changed no behaviour.